The progress bar tests check a private copy of the bar's measuring and painting routines that lives only in the test file, not the code the program actually runs. If the real painter changes, these tests keep passing against the stale copy. Nothing checks the bar drawn through a real control window's own device context at its on-screen position inside the main window either. The tests should exercise the program's actual painter. They should also cover a real child control painted at 50%, confirming the sunken edge, the split percentage text and the filled/unfilled backgrounds.

The test file defines its own BarGeometry struct along with Measure, Draw and Paint. Measure insets the client rectangle by 3 pixels for the bar and centres the text using the extent of "100%". Draw selects a hollow brush and formats "%d %%". It issues two ExtTextOutA calls with ETO_CLIPPED | ETO_OPAQUE over the done and rest rectangles, swapping text and background colours between them. Paint adds a sunken DrawEdge. Every test drives these local functions, so the tests only prove that this copy behaves as described in the header comment. They say nothing about the code the program uses.

The fix is to delete the copy and include the program's painter, pulling it in with a using-directive for the `progress` namespace. The existing calls to Measure, Draw and Paint and the m_geometry member then bind to the real routines with the same names and signatures. I still need to check that the real painter exposes exactly those signatures, including the nullable font argument. I also need to check that it is built into the test target. The cstdio and cstring includes were only for the copied snprintf and strlen, so they go. The kControlX and kControlY constants are probably unused once the local code is gone. They should be dropped, but the fixture needs a look to confirm nothing else reads them. The comment about where the main window places the control still describes the layout, so it can stay.

I could leave the copy and add a comparison against the real painter, but two implementations would still have to be kept in step. Including the real code is simpler and removes that drift entirely.

The existing tests draw straight onto the screen DC at computed offsets. That does not cover the path the program really takes: a child window's DC, whose origin and clipping come from the window manager. So I want one test that builds the actual hierarchy. It needs a top-level window with its client area at (64, 64) and 512 by 258 in size, and a child at (54, 154) that is 404 by 26. Creating these belongs in small shared window helpers, for making a top-level window, making a child and flushing pending paints. The test calls the flush before GetDC. Otherwise a pending WM_PAINT could erase the bar after the test draws it. The test then takes the client rect, measures, paints at 50%, releases the DC and reads the screen.

Several details matter here. GetClientRect on the child must yield a width of 404, giving a barWidth of 398. The test asserts that, which catches a wrong child size or border. The DC must be released before reading back, and the main window destroyed at the end so later tests start clean. If a window fails to create, the test stops through ASSERT_NE rather than dereferencing null.

The expectations should pin down the following. Row 14 contains the ┌ corner of the sunken edge, so the edge drawing lands in the child's coordinates. Across columns 38 to 41 on row 14, the foregrounds read "WWBB" and the backgrounds "BBWW", so the text colours swap at the 50% boundary. On row 15, the background is B at column 16 and W at column 64, so the fill is on one side and the empty part on the other.